The command-line tool has no way to produce a cephalometric trajectory for a machine. A `ceph` subcommand is wanted that takes `--machine`, `--out`, `--time` and `--json`. It should write the step and axis files plus a JSON summary that includes magnification. When the library rejects the request, for example a zero scan time, it should exit with code 1 and print the library's reason.

Today the CLI has subcommands for CB3D and motion. The machine loader, CaricaMacchina, sits inside an anonymous namespace, so no other source can use it. I want the cephalometric command in its own source file, registered through AggiungiComandoCefalometrica. That means CaricaMacchina has to move out of the anonymous namespace: I close the namespace before it, reopen it after, and declare it in the shared header next to a forward declaration of CLimitiEParametri. Widening that one function is simpler than copying the loading and checking logic into the new file.

The test needs to fix the observable contract for the example machine. Exit code must be 0. The JSON must report 250 steps and a magnification_mean of 1.11. passi.csv must have 250 lines and assi.csv 252; the extra axis lines are probably header rows. With `--time 0` the command must exit with code 1, and its output must contain the library's "scan time of at least one step" message, not some generic error.